The sweep engine's input bundle is called a "spec", and so is every parameter and local that carries it. The object is really the filled-in plan for one run: the base ship, the table of variants, whether CB is held, the run options, the job count, the data name and date, and the per-variant and progress callbacks. "Spec" reads as something a user writes, which it is not. Please give the type and the variables that carry it a name that says what they are, across the engine, the command-line driver and the library, with no change in how sweeps behave.

Today the sweep engine takes one struct by const reference in two places. RUN_SWEEP builds the result's column names from the variant table, adds "V" when hold_cb is set, sizes the rows and starts workers that pull indices from a shared counter. CALCULATE_VARIANT builds the varied ship, validates it, and either records the stop or runs CALCULATE_RUN and fills the row. Both read everything from a parameter named spec of type SweepSpec, whose fields are base, variants, hold_cb, options, jobs, data_name, run_date, each and progress. The command-line sweep and the library's sweep() each fill one of these and hand it over.

The problem is only the name. The struct is not a description a user writes; the callers assemble it from already parsed options, a read ship and a date, and add callbacks for keeping variants and reporting progress. It is the complete plan for one sweep run. I want the type called SweepPlan and every variable, parameter and comment that speaks of it to say plan, so that the word "spec" no longer suggests something user-facing. I could keep the old name as an alias, but that would leave two names for one thing and keep the confusing one alive, so a full rename is better. The struct is passed everywhere by reference and has no persisted form, so nothing outside the source depends on the old spelling.

The rename touches the header that declares the struct and RUN_SWEEP, including the comment above RUN_SWEEP that says "Every variant of the spec", which should now speak of the plan. In the engine, the two functions change their parameter type and name and every field access moves with them: the variant table in the catch path that copies the values into a failed row, the jobs count that bounds the worker number, and the progress callback the calling thread invokes every 200 milliseconds. In the command-line wrapper the local becomes plan, and the lambda for each captures date from plan.run_date rather than spec.run_date; that init-capture is easy to miss. In the library's sweep() the local in the vdk namespace is renamed the same way. I still need to search the whole project, tests included, for any other use of SweepSpec or of a spec parameter passed to RUN_SWEEP, since a stale reference would fail to build.

The field names stay as they are. They already describe their contents, and renaming them would widen the change for no gain. The behaviour must not move at all: hold_cb still appends the computed V to the values of each row whose variant does not throw and "V" to the names, the worker count is still at least one and at most the total, a throwing variant still gets EXIT_INTERNAL and an "internal error: " message while the first exception is kept in fault, and the library still rethrows that fault.

One thing to watch is that RUN_SWEEP is overloaded: the command-line file has its own RUN_SWEEP taking SweepOptions, a ReadResult and an error stream, which calls the engine's version. The rename must keep both signatures distinct, and it does, since the parameter types differ.

For tests, nothing new in behaviour needs pinning. The point is that the project builds with no remaining reference to the old type, and that the existing sweep tests, for the command line and the library, pass unchanged: same names, same row order by index, same statuses and messages for refused and throwing variants, and the progress line still printed when asked for.